Our connection read tests cover peer close and full reads, but nothing checks a request–reply exchange in which every read comes back short. A short read suggests the socket is drained. If the reader is then not woken when the next small message arrives, a client waiting on a reply stalls. That is a lost wake-up, and it looks like a hang, not an error. This matters more now that the server's first reply can arrive as a single small segment. We want a test that does many small round trips over a connected pair, using both the waiting style and the plain read style. A lost wake-up must show up as a deadline failure, not a stuck test.

The existing ConnRead tests check that a peer close reads as EOF and that ReadFull needs every byte. None of them drives a socket through the pattern that is easy to get wrong: a read returns fewer bytes than the buffer holds, the socket is probably treated as empty, and more data then arrives. The server reply path now holds the salt back with HoldSalt so it leaves with the first frame in one segment. Clients will therefore often see exactly one small message and then wait, so this pattern will be common. I want it pinned down at the connection level, below any protocol.

The test uses toolbox::ConnectedPair and runs an echo side and an asking side together for 2000 rounds. The echo side reads into a 4096-byte buffer, but messages are at most 1500 bytes, so each of its reads should come up short. The asker varies the length as 1 + (i*37) % 1500 and fills the message with bytes that depend on the round. Even rounds use WaitReadable followed by a non-blocking TryRead; odd rounds use a plain Read. Both styles loop until the whole length has arrived, so a split delivery is still fine. Checking the bytes catches data that ends up misplaced, not only data that never arrives. A single bulk transfer would not do the job, because it keeps the socket readable and never reaches the drained state.

To make a failure report instead of hang, both ends get a 10-second read deadline through SetReadDeadline. A lost wake-up then becomes a read error that the coroutine returns. The test runs both coroutines with && and checks each error separately, printing its message. If TryRead returns zero bytes with no error after a wait, the loop simply waits again. That seems acceptable, though I should confirm that TryRead really reports would-block that way.